When a writer is killed in the middle of rewriting records in place, the next reader puts the saved records back, but usually only in its own memory. The table on disk keeps the half-done statement and the incomplete flag in byte 14. Other dBase readers that know nothing of the undo block then see torn records. A reader whose handle may write should repair the file on disk, waiting for the lock the way a writer does. If the file cannot be written or the lock does not come in time, the reader should still read correct data and should not retry the repair at every statement. A writer must refuse to build on an unrepaired file.

Today `Recover` writes the saved images back only when `lock_` is exclusive and `writable_` is set. That is the writer's case. A plain reader holds a shared lock, so it fixes the header and records in memory and returns. The torn bytes, "ZERRISSEN" in the existing kill test, stay in the file, and so does the flag. Any reader outside this code keeps seeing half a statement until some writer of ours happens to come along. That is the gap I want to close.

The repair has to happen under an exclusive lock, so a reader that finds `header_.incomplete()` on a writable handle needs to upgrade. I will add `RepairForReaders`, called from `BeginRead`. It drops the shared lock and takes the exclusive one through the normal `Lock` path, so it waits within the same lock timeout a writer uses. It then re-syncs with `stale_` set, so `Recover` runs with write rights, and afterwards tries to go back to shared with `TryLock`. Another approach would be to fail the read when the lock is busy. I don't want that: a reader must always be able to read. So on timeout it falls back to the shared lock and the in-memory repair. Between the unlock and the relock another process may get in, but since `Sync` re-reads everything, that is harmless.

`Recover` needs a way to fail softly for this caller. I will use a `repair_optional_` mode in which an `EnvError` sets `repair_failed_` instead of calling `Fail`. The failed repair is remembered against `seen_`, so the reader does not hammer a refusing disk at every statement; it tries again once the file changes. A writer never runs in that mode and still fails with "cannot repair …". The error handling becomes one try block that tracks which step failed.

Two details must be right so that the repaired file is byte-identical to the file before the statement. First, clearing the header: the current code zeroes the whole `kUndoFlagBytes` range starting at `kIncompleteFlagAt`. I will zero only the flag byte and the four bytes at `kUndoOffsetAt`, and copy the bytes between them from the header. Second, the undo block stays appended behind the end mark. When `at` equals `header_length + count * record_length + 1`, I truncate it away. If that truncate fails I ignore it, since behind the end mark it is no record to anyone. If the process is killed during the repair itself, the flag is still set, and writing the same images twice does no harm.

The header comment needs to describe the new behaviour, and the crash-safety test can check that after a kill that leaves the flag set, a query through a connection clears it on disk.

In this test file, a helper builds the torn copy of a two-record table: the first record saved in a "VUND" block with count, record number and Fnv1a checksum, the record overwritten, byte 14 set and bytes 20–23 pointing behind the end mark. The tests should pin three things. A writable reader leaves exactly the good bytes on disk and afterwards shares the lock with another reader. With `FaultEnv` failing writes to T.dbf, the reader still returns "Grün 1", the file stays torn, the failure count does not grow on a second read, and `BeginWrite` reports "cannot repair" until the faults are cleared. With a `MemEnv` and another handle holding a shared lock past a 50 ms timeout, the reader reads meanwhile, leaves the file alone, and repairs it once the other handle lets go. The test then sets the timeout back to 10000.